The preferences window's snapshot test saves a picture of the Video tab and one of the General tab, but it checks nothing in them beyond the content width of 450. A broken theme or layout still passes, and someone has to open the PNGs to notice. The test should check what a user would see: the picture size, the text field backgrounds, toggles showing on or off, and the "Check now..." button drawn as an outline in the accent colour with two words. It should still save both snapshots for people to look at.

Today `SettingsSnapshots` settles the preferences window, confirms the content is 450 wide, then switches tabs and calls `writeSnapshot` on the content component for "settings-video" and "settings-general". The only assertion on each picture is that the file exists. The pictures are there for a person to look at, and nothing machine-checks them. That gap is what I want to close, using the same approach the look-and-feel menu test already takes with pixel probes and text runs.

Those probes, `anyPixelDiffers` and `textRunsIn`, are currently local to the look-and-feel test. The About and console snapshot tests want the same checks, so I'll move them into a shared pixel support header beside Snapshot.h and include it here. I'll also add `anyPixelIs` and `areaInPicture`, which maps a nested component's bounds into the snapshotted component's coordinates. I'll take the snapshot once per tab with `createComponentSnapshot` and pass that image to `writeSnapshot`. The menu test already calls `writeSnapshot` with an image, so the saved PNG is exactly the picture I assert on, with no second render that could differ. I'll avoid two other approaches. Hard-coded pixel coordinates would break whenever the layout moves. Comparing against reference images would fail on font rendering differences between machines. Probing relative to the real child components, such as `renderGroup.frameRateField`, `syphonGroup.mainToggle` and `updatesGroup.button`, keeps the checks tied to meaning rather than position.

The exact probe points matter. For the frame rate field, 5 pixels in from its right edge at mid-height should be past the text and show `TextEditor::backgroundColourId`. Two pixels left of the field should be the page's background colour. For toggles with text, the box sits at the left end. Its middle is roughly half the toggle's height in from the left, at the vertical centre, so a small helper returning that pixel makes the on and off checks read clearly. On means the accent colour and off means the page colour. The Syphon main toggle and the updates toggle should be on. The returns toggle and the status frame-rate toggle should be off. If these defaults are not stable in the test fixture, the checks will need adjusting.

The "Check now..." button is outlined, so 5 pixels inside its left edge should still be the page colour, and the accent appears only as the outline and text. Inside the bounds reduced by 6, I'll check that some pixel is the accent. I'll also count text runs against the page colour with a gap of 4, expecting exactly 2, "Check" and "now...". That gap must be wider than letter spacing but narrower than the space between the words.

Both pictures should be 450 by 520, which pins the window's size as well as its width. The tab switch has to happen before each snapshot, so I take the picture right after `setCurrentTabIndex`. The look-and-feel test needs its local helpers removed and its calls qualified through `testing::`. Its local `background` in the menu snapshot gets renamed so it does not shadow the fixture's member.